The settings tests still check the old global variables (gTextFont, gOldWidth, gSaveAsUnixType, gKollegieBlock, gTitle and the rest) to confirm that a change or a load took effect. Those globals are being retired, so the session's settings are the only place a value lives. The tests should confirm that a change is signalled once and is stored in the session's settings, without relying on the globals.

Today the settings test checks a change in two ways. It counts the signals, and it checks that the new text font, main width, Unix save type and kollegie-block flag show up in the matching globals. The loading test also reads gTitle inside its scope. That check only made sense while a table tied each settings member to a global. Each value was mirrored out to its variable, in loading order, by the LUMRIK_SETTING_VIEW macro in another file. That table is going away, and callers like the plug-in host now read programSession().settings().values() directly. So the globals will no longer track anything, and these assertions would fail or stop compiling.

My plan is to read the stored values through test::settingsNow(). The test keeps checking what someone reading the session would see right after the change, not just the object it changed. That keeps the test meaningful: it still checks that textFont, mainWidth and saveAsUnixType hold the new values, and that kollegieBlock agrees between settings.values() and the current snapshot. The test name also changes, from "seen in the variables" to "stored". The rest stays as it is: a change that alters nothing emits no second signal, the load signals once, and the scope puts every value back afterwards. The edit-setup tests need the same switch. Their setup and assertions should go through the scope helpers instead of assigning globals.